The keyboard system page (polling rate, repeat delay and rate, Win-key lock and similar flags) cannot tell from its construction that it belongs to a keyboard. On every click it checks again whether the connected device and its profile are keyboard ones, and quietly does nothing if they are not. It also reads texts and language-change signals straight from the global skin. I want the page to be built only for a keyboard, send settings to that keyboard without the repeated checks, and get texts and language updates through the editor, like the other device editors.

Today the editor takes a plain EditorContext. A file-local helper, OnKeyboard, wraps every setting in a Page().Run call that dynamic_casts the CVarnokUSBDevice model to CVarnokKeyboardDevice and skips the operation if the cast fails. Polling-rate buttons, repeat-delay checks, the flag buttons built by the flag lambda, and KeepRate all go through it. StateChanged dynamic_casts state.profile to CKeyboardProfiledata. Label texts come from SkinContext::Instance().Text, and the language-change hook connects to the SkinContext singleton directly.

The trouble is that the editor's own type says nothing about the kind of device it serves. Every call repeats the same runtime check, and if the wrong kind ever reached this page the clicks would silently do nothing. The lighting and pointer editors have the same pattern, so the fix should be one shape used by all of them, not one more local helper.

Moving OnKeyboard into a shared header would remove the duplication, but each call would still cast, and nothing would stop a keyboard page from being built for another device. I would rather have the constructor take a KeyboardContext that carries the usual editor context plus a keyboard-typed product session, kept in m_keyboard. Settings then go through m_keyboard.Run with a lambda that takes CVarnokKeyboardDevice& directly, and the profile lookup becomes m_keyboard.ProfileOf(state). The pointer editor gets the same treatment with a MouseContext and m_mouse. The lighting effects editor serves more than one kind, so it takes an optional keyboard session and checks it before the custom-group call. The include changes from DevicePage to DeviceSession to match.

For texts I will use the editor's own Text() and OnLanguageChanged instead of the singleton, so the editor depends on what its context hands it. The delay label, the rate label and the desktop hint still need redrawing on a language change, using the stored m_delayMs and m_rate, so that lambda keeps its body. I still need to check that OnLanguageChanged ties the connection to the editor's lifetime the way connect with `this` as context does, or a handler could outlive the widget. Text() should resolve the same keys ("Repeat_Delay_Time", "pointer_ms_text", "repeat_rate_value_text") to the same strings.

ProfileOf may still return null, for example before a profile loads, so the early return in StateChanged stays. The ordering inside the delay handler stays as it is: show the delay, queue SetRepeatDelay, then mark the desktop hint changed. The flag lambda still maps a checked button to 1 and an unchecked one to 0. Whatever builds KeyboardSystemEditor must now pass a KeyboardContext, the header gains the m_keyboard member and the new constructor signature, and every call site needs updating.

A test should pin down the device calls. Clicking polling option i calls SetPollingRate(i) on the keyboard. Clicking delay check i calls SetRepeatDelay(i) and updates the delay label in milliseconds. Toggling the Win-lock flag sends 1 or 0. KeepRate sends SetRepeat. A state whose profile is not a keyboard profile leaves the controls untouched. After a language switch the delay and rate labels are redrawn with the stored values in the new language.